Plain rows are meant to be cheap on the hot write path. A PlainRow keeps up to a few values inline, so every by-value hand-off copies or moves those inline values one at a time. Today a row passes through several layers before it reaches the writer thread's pending list, and each layer takes it by value. That costs several moves per row, each walking every value and its QString. We want a row handed to the queued writer moved only once, on the way into the pending item, with queueing and drain behaviour left as they are.

Today the chain takes PlainRow by value at every step. NativeStatement::runPlain, SqliteStatement::runPlain and write, SqliteWrites::queue, WriterQueue::push and pushRow, then WriterThread::push and pushItem each receive a copy. pushItem then builds an Item from the moved values, and push_back moves that temporary Item into m_pending. PlainRow is a QVarLengthArray with inline storage, so a move is not a pointer swap. Each move runs element by element, and each hop adds one. PlainValue is not declared relocatable, so Qt cannot move it as raw bytes.

My plan is to take PlainRow&& through the whole chain and forward it. In pushRow and write I use Values&&/Row&&. These templates are instantiated only through the push, runConverting and runPlain overloads, which already hand over rvalues, so the existing std::move calls are correct. On the thread side I emplace_back a default Item, fill in statement, form and expected, and emplace the variant alternative in place. For QVariant rows that builds QueuedValues directly from move iterators, and for plain rows it is the one move. This needs default initialisers on Item's members and splits the kWakeAt check out into handOverWhenDue. Declaring PlainValue Q_RELOCATABLE_TYPE makes that one move a byte copy. Before I do that I need to check that PlainValue holds nothing self-referential; it has a QString, which is fine.

Edge cases: write uses values.size() in a span, and QVarLengthArray's size is signed, so it needs a cast. Callers that passed lvalues will no longer compile, and I should check them. Tests should pin down that queued plain rows still arrive intact at the kWakeAt hand-over and at drain, and that the values and the failure reporting are unchanged.